When the program runs in service mode and the PostgreSQL server does not answer at startup (typically after a power cut, when the machine boots before the database), the service does not come up properly. Nobody can tell why, and someone has to restart it by hand once the database is back. The service should report the failure on its output as a system entry that names the host and port it tried. It should then keep waiting and start by itself, announcing "服務已啟動" as usual, as soon as the database answers. This needs a test.

The existing ServiceMode test starts the executable named by KESTRUN_EXE with --service in a prepared program folder. It sets KESTRUN_HOME and XDG_CONFIG_HOME and removes DISPLAY. It then waits for "服務已啟動" and checks one clock-driven cycle against the database. Finally it sends SIGTERM and expects a normal exit with code 0 and the "*** Server ShutDown ***" line. That only covers the case where the database is reachable from the start. Nothing pins down what happens when the service starts before PostgreSQL is up, which is the normal situation after a power cut. I expect the service currently fails once or stays silent instead of recovering, and that needs a check in the service startup code.

The behaviour I want is simple. If the connection fails at startup, the service writes a system line of the form "系統" then "服務啟動失敗:" followed by host:port and the reason. It does not print "服務已啟動" yet. It keeps trying, and each attempt reads the connection settings again, so a later attempt succeeds once the database answers. Polling in place is better than exiting and relying on an external supervisor. An exit would leave the folder to a restart policy we don't control, and the existing test shows that exit code 0 means a deliberate stop. A failed start must not look like that.

Re-reading the ini on every attempt matters for the test and is probably right in practice too. The test cannot make the real server go down and come back cheaply, so it simulates that with settings. It first writes DBPort=1, where nothing listens on 127.0.0.1. It waits for the failure line, then writes the real pgPort() back into the same ini file while the process keeps running. If the service cached the settings from its first attempt, it would never recover in the test, even though it might after a real outage. So I must confirm that the retry path loads the Param section again before connecting.

In the test, the failure message must contain "127.0.0.1:1 " with the trailing space. That checks that the host and port come from the configuration and that the reason follows them. I also assert that "服務已啟動" has not appeared before the port is fixed. Otherwise a service that logs the error but starts anyway would pass. After the port is restored, I allow a longer wait (100 rather than 60) because the recovery depends on the retry interval. I then check for the usual "START\t服務已啟動...(" line. One edge case remains: SIGTERM during the waiting phase should still end the process cleanly. The new test stops it only after the service has started, so that path still deserves a look in the implementation.

With a second test that starts and stops the process the same way, the environment setup and the SIGTERM shutdown sequence belong in protected start(QProcess&) and stop(QProcess&) helpers on the fixture. stop also appends the remaining standard output to out, so the first test's check for the ShutDown line keeps working unchanged. The ASSERT_TRUE calls inside void helpers only return from the helper. That is acceptable here, because a failed start or stop is still reported as a test failure.

Besides the test, the service startup code has to change so that a connection failure is logged with host and port and retried. How it schedules retries and whether the log line matches the existing tab-separated format both still need a look there.